Anyone setting up the USB-IO board has no easy way to see which HID devices the driver finds, or which of them it would use. `KALVPORT --list` (and `--list --simulate`) should print the devices it sees, then one line naming the vendor and product IDs it looks for, where those come from in KALVENDO.ini, and which entry is marked. It must work without any display and without a program folder, and must not create that folder. Separately, the board test shortens the driver's scan interval. It should instead show that START's blink reaches the board at the usual interval.

The fixture writes a KALVENDO.ini with INTERVAL set to 20, with a comment saying this is fast enough for the outputs to show each half second of the blink. The leg test's `round` helper then waits for one `kBlinkLit` line after the darts and one "lamps 000" line after that. So the test only proves the blink at an interval users never run, and one lit line followed by one dark line is weak evidence. A single flash and then darkness passes as easily as a steady blink does. What I actually want to know is whether, at the driver's usual scan interval, the board sees START go lit and dark repeatedly while it blinks every half second.

I'll drop the INTERVAL override so the driver reads its normal value. I'll also add a small `blinks(from, lit)` helper on the fixture. It walks the output lines from a given index and counts each time a line containing the lit pattern is later followed by a "lamps 000" line. Counting whole lit-to-dark transitions is what "blinking" means. It also ignores repeated lit lines, which a scan that re-sends the same state would produce.

The round then waits, with `WaitUntil` and a 6s limit, for at least two such blinks after its own starting index. Two is the smallest count that tells a blink from a single on-off. I'm not asking for an exact number because the scan timing isn't precise enough for that. If the wait fails, the message includes the whole output file, so the lamp sequence can be read straight from the failure. The PLAYER CHANGE feed afterwards stays as it is and still stops the blink.

The other need is a listing mode. As far as I can tell, the transport interface only lets the driver ask for paths matching one vendor/product pair through `Enumerate(vendorId, productId)`. That cannot print every device with a maker and a name. I'll replace it with a `Devices()` call that returns HidDevice records. The simulated board then reports itself as one such device, and the driver does the filtering. Other transports and callers will probably need the same update, and I still need to check them. The listing itself must not go through Qt's GUI setup or the program-folder setup, because people use it to diagnose a machine where things are missing.

The new test pins this down. It clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. Any attempt to open a display then fails loudly. KALVENDO_HOME points at a folder that doesn't exist. Each run gets its own working directory. With `--simulate`, the output must match exactly: the marked device line "* 0bfe:1003  Kalvendo  simulated USB-IO board  simulated", then the "KALVPORT looks for 0bfe:1003 (VENDOR_ID and PRODUCT_ID in section USBIO of KALVENDO.ini): marked *" line, and exit code 0. Without `--simulate`, the test machine's devices can't be known in advance. There I only require exit code 0 and that the "looks for" prefix appears somewhere. Finally, the test checks that the missing home folder still doesn't exist, so a look stays read-only.

One edge case needs care. When the home folder is absent, the IDs in the "looks for" line have to come from defaults. They must not come from creating or seeding a KALVENDO.ini. The simulated case expecting 0bfe:1003 under a missing home checks exactly that.